In DXF import, TEXT and MTEXT entities inside a block are dropped. They are counted as not converted, so a label or title block placed by INSERT loses its lettering. Text inside expanded blocks should come out like the block's other geometry: carried through the reference's offset, scale, rotation and mirroring. The recorded insertion point and rotation should still match the placed outlines, and such text should no longer be reported as not converted.

Right now `expandBlock` runs `convertKinds` on a block's entities under the current `place_` and then `countNotConverted`. The `text_` member is documented as handling only the ENTITIES section, so block text is counted as lost. The text converter has only `convertLayer`, which filters by layer. Block contents are taken whatever their layers, so I'll add a `convertAll` to it: every TEXT, then every MTEXT, in file order within each kind. Each vect it returns passes through `placeText` and then `add`. Converting in block-local coordinates and moving the outlines afterwards reuses the existing font path unchanged. Only the finished vect needs placing: each seg's endpoints, the insertion point kept in the first seg's z0/z1, and the cached box via `cacheSegBox`. A vect with no segs has only xMin/yMin, so I place that as a single point. The recorded rotation lives in `liftHeight`, and it turns by atan2(yx, xx), the angle of the placed x axis. An identity placement returns early.

Edge cases are a non-uniform scale with rotation, and mirroring. For a mirrored insert only the outlines matter. The test should cover four things. A scaled, rotated insert gives the same box, insertion point and rotation as text written directly at the placed values. MTEXT matches likewise. A mirrored copy's box is reflected. No not-converted diagnostic remains. I also need to check that `countNotConverted` now treats block text as converted, and update the member's comment.